The saved-preset grid is a plain widget inside a scroll area. It keeps its own copy of the lit tile's position and a pointer to a live tile widget while a drag runs, and it asks for every tile again on each reload. As a result the lit mark can end up on the wrong preset when the shared list changes underneath it, and a whole reload redraws everything. The grid should track every change to the shared preset list and keep the lit mark on its preset. It should redraw only the tiles that change, and it should be usable from the keyboard.

Today the controller builds a QScrollArea, puts the SignPresetCollectionView widget in it, and calls reloadData whenever it needs fresh tiles. The controller stores the lit tile as an optional IndexPath, m_selectedIndex. It stores the dragged tile as a QPointer to a live SignPresetCollectionViewItem. To turn the lit tile off, deselectPreset looks up the live tile widget, calls setOn(false), and redraws it. The weakness is that m_selectedIndex is a bare position. When the shared list is reordered or a preset is removed, the position no longer matches the preset unless every code path remembers to fix it. Keeping one widget per tile is also why every change means a full reload.

My plan is to put a PresetListModel between the shared list and the view. The view becomes a QListView over that model, and it draws from one tile that the data source configures for each position. The lit mark moves into the model as a lit row, so the model moves it together with its preset when rows shift. selectedIndex now reads that row and wraps it in an IndexPath. A private setSelectedIndex writes it. deselectPreset just clears it. Because no tile widget lives for long, draggingItem cannot be a widget pointer. It becomes an optional IndexPath giving where the dragged tile is currently shown, or none outside a drag. I could patch m_selectedIndex at each mutation site instead, but that keeps the same fragility. The model's row signals are the natural place to follow list changes.

The controller creates the model as its child in the constructor. loadView drops the scroll area and sets the grid palette on the view itself. It has to set Base and Text as well as Window and WindowText, because a list view paints with those roles. It then hands the model to the view and uses the view as the controller's view. I expect the model to fill from the shared list, so the explicit reloadData in viewDidLoad should no longer be needed. I should still check that the model is populated before the first paint. The view's reloadData becomes "show the store's list again after a drag preview".

The tests must change too. A drag that ends without a drop should leave draggingItem empty rather than null. Clicks go to the viewport at frameForItem centres. A click should light the tile and a second click should darken it, while a click in the gap between tiles hits nothing. I also want tests showing that the lit mark follows its preset through reorders and removals, and that the keyboard focus ring and keys work.